Each time an easter egg appears, it creates fresh labels that carry the same texts and fonts as the previous ones. Every new QFLabel lays out its single line again from scratch just to compute its size hint, even when the same line in the same font has already been measured. This is wasted work on a path that runs repeatedly. Identical lines in identical fonts should reuse the earlier measurement. Any difference in font size, weight, style, family or text, including a single letter or letter case, must still produce its own measurement. The hints must stay exactly those a plain-text QLabel would report.

Today QFLabel::SingleLineHint computes the text box with metrics.boundingRect(0, 0, width, 2000, flags, shown) every time a new label asks for it. The widget's own key only stores the result per label, so a second label with the same text and sheet repeats the layout. I plan to send that call through a process-wide shared bounds cache, TextBoundsCache::Shared().Bounds. It is keyed on everything that can change the result: the shown string, key.font, logicalDpiY(), the computed width, the 2000 height and the flags. Including the DPI matters because the same QFont can measure differently on another screen. The width is included because the minimum width can widen it. The hint's arithmetic around the box stays as it is.

A cache inside each label would not help, because the cost comes from new labels. That is why the cache has to be shared. Its correctness depends entirely on the key. A font equality check that missed weight, style or family, or a string key that folded case, would hand back wrong hints. The cache also needs a hits() counter so tests can observe reuse. Separately, in the easter-egg view, logo_label_ should be polished together with the measured widgets. Then its new font is applied while the frame is still hidden and does not make a shown parent lay out again.

The test builds pairs of labels: a QFLabel and a plain-text QLabel given the same sheet and text. It first checks that their hints match. It then makes a second pair with the same text and sheet and expects cache.hits() to have gone up, with hints still matching. Finally it runs through variants: a larger size, bold, italic, monospace, one extra letter, and upper case. For each of these it checks that the QFLabel still agrees with the plain QLabel, which shows that no variant picked up a stale entry.